Two tests build a bookmark file from a fixture favourites tree with the same hand-written walk: all link types on, subfolders included, the root section, then every subfolder except "Unticked". If one copy changes and the other does not, the tests stop describing the same bookmark file. There should be one shared way for tests to turn a fixture tree into its bookmark file.

Today the Firefox places test sets up a RecordingHost and PageOptions with linkTypes all true and includeSubfolders true. It feeds a BookmarkWriter through FavouritesWalk over the favourites-ascii fixture, calling WalkRootSection, then WalkFolderSection for each subfolder name other than "Unticked", and finishes with the title "Links" and platform.now. The SamePageEverywhere test does the same steps over its copied tree and compares the result with the kept bookmark file. I will move that sequence into one test support helper, next to the existing FixtureTreeOutline. Each test then asks for the bookmark file of a tree given a platform and a path. That is better than keeping copies in sync, and the comparison against the kept page pins down what the helper must produce.

The helper takes only the platform and the path, so it has to fix the title itself. The kept-file test finishes with "Ann's Links & More", and it must still match exactly, so the helper probably uses that title. The Firefox test then no longer gets "Links". I need to check that it compares only the imported outline against FixtureTreeOutline and never the title. With the walk gone, this file can drop the BookmarkWriter, FavouritesWalk and RecordingHost includes. PageOptions, LinkTypeSet and LastPathComponent are no longer used here either, so I should look at whether any other include becomes unused.